When saving, deleting or reading a log file fails, the data logger shows the user Qt's raw English error text. The rest of the interface is in Indonesian, and the people using it may not understand English system messages. A failed save should give a short Indonesian reason. Examples are a name that is too long, a full disk, missing permission, or a file that is already gone. Each reason should be prefixed by what was being attempted: saving, deleting or reading. The exact text should be predictable enough that tests can check it.

Today `writeWholeFile`, `LogFolder::remove` and `LogFolder::readFirstLine` pass `errorString()` from the `QSaveFile` or `QFile` straight through whenever opening, writing, flushing, committing, removing or reading fails. That text comes from the system, in English, and depends on the platform. The tests could only assert that some non-empty message other than the "saved" one appeared. The user gets an English sentence in an Indonesian app, and nobody can pin down what is shown.

I want one small helper in an anonymous namespace that turns a failure into Indonesian text. It takes the action prefix, the file device, the path and whether the action needs an existing file. I'll keep three constant prefixes: "Gagal menyimpan file", "Gagal menghapus file" and "Gagal membaca file". The helper then adds a reason, and the order of the checks matters. A file name longer than 255 bytes in UTF-8 is reported first as "Nama file terlalu panjang", with no prefix. On that error the open fails with an unclear device error, so it has to be caught before anything else. Next I map `QFileDevice::error()`: a WriteError or ResizeError means the disk is full or not writable, and a PermissionsError means no permission. Only when the action needs an existing file, for reading or deleting, and `QFileInfo::exists` says the file is gone, do I report "file tidak ditemukan". Everything else falls back to a general "folder atau file tidak dapat dipakai". I'm choosing to classify on the error enum plus a couple of filesystem checks rather than translate `errorString()` text. Matching English strings would break across platforms and Qt versions.

One detail is in the write path. The message has to be built before `cancelWriting()`, which already happens with the `error` local, because cancelling can change the device's state. `QFile::remove` sets an error code on the object, so the same helper fits there. For remove and read I pass `file.fileName()` as the path, since that is the full path from `filePath`.

The 255 check uses the byte length of the file name part only, not the whole path. That matches the usual per-component limit. A name that is long only in characters but short in bytes is passed on to the later checks. The existence test runs after the error-code mapping, so a permission error on a present file is still reported as a permission error.

The tests should now assert exact messages. A 300-character name should give "Nama file terlalu panjang". A size-limited write should give the disk-full text while the earlier log stays as it was. Deleting a file that was removed behind the list's back should give the file-not-found text, reached through the new delete confirmation in DataLogger. Other callers that show these strings probably need no change, since they still receive an optional `QString`.